Reading a GeoPackage goes wrong when a layer has two columns whose names differ only in the case of a non-ASCII letter, such as "Ärger" and "ärger". SQLite treats these as two separate columns, but the reader merges them and attaches one column's values under the other, so data is lost or mislabelled. Each such column should keep its own values, the same way the database engine keeps them apart.

When TreadGpKg::startRead builds the merged column list across layers, it adds a column only if Tcolumns::indexOf finds no column of that name. In getNext, each row's value goes to the column that indexOf returns. Judging by the symptom, indexOf probably compares names with a case folding that also covers non-ASCII letters. That joins "Ärger" and "ärger", yet the engine folds only ASCII letters and keeps them apart. So one of the two never gets a column of its own, and its values land in the other. I have to confirm what indexOf does before I blame it.

Changing indexOf is risky, because other callers may depend on its current behaviour. Instead I am adding a local columnAt in the reader that matches through sameSqlName. That is the comparison that follows the engine's rule, so "ABC" and "abc" still match while "Ä" and "ä" do not. I need to use it in both places: when adding columns in startRead and when looking up a column in getNext. If only one of them changes, values would still go to the wrong index or be lost.

The test adds both columns to the points table of plain.gpkg and fills them with 'upper' and 'lower'. It first drops the triggers, presumably so the ALTER statements can run. It then checks that each column name appears on its own and that every point object carries the right value in each column. Rows from other layers leave these columns empty, so they are skipped. The test expects exactly five points.